The whole-file GIF test suite also replays the fuzzing finds stored under fuzz/regressions/gif, which mixes fuzzing concerns into tests meant for cut files, the public corpus, the picture registry and the companion's description. When that directory is absent the test only skips. This file should cover just those four areas, and its opening comment should say so.

Today FuzzingFindsAreReplayed walks the regressions directory under VARDEL_SOURCE_DIR. It skips when the directory is missing, which makes it a test that can pass without checking anything. For each file it loads the bytes, accepts any error listed in kReadErrors, and calls ExpectConsistent on the image. If the image is not empty, it saves it to a TMemoryStream and expects a clean reload, except when the writer throws GIFException for colour indices beyond the maps. That is a fuzzing-regression check, not a whole-file conformance check. So I am taking it out of this file and trimming the header comment that lists "fuzzing finds" among the file's subjects.

I am not rewriting it here, for example by making a missing directory fail the test, because the concern belongs with the fuzzing setup, not beside the corpus comparison. Whether the finds are still replayed somewhere else still needs a look; I don't want that coverage lost without noticing. I also need to check whether kReadErrors, ExpectConsistent, TMemoryStream and the GIFException include are still used by the remaining tests, and drop whatever becomes dead. The corpus test, with its bar of more than 50 compared files, and the registry test stay exactly as they are.